The skin-textures test suite also produces the skin sheet, a picture of every skin piece at its drawn size with its name, plus font samples. It must all fit on one window. The font lines sit at fixed heights near the bottom, and a nearly blank piece fails the test run. As pieces are added, the sheet will outgrow the window and break an otherwise healthy unit test. I want the visual sheet to live with the other GUI screenshots, to spread over as many pages as it needs, and to name blank pieces without failing. The unit tests should keep only the piece-table rules.

Right now the SkinTextures fixture does two jobs. Most of its tests check the piece table: pieces inside their image, no shared texels between pictures, and the shared column between touching pictures left clear. SkinSheetShowsEveryPiece is different. It lays every SkinPiece out on a grey frame, labels each one with a TextRenderer it creates itself, and draws three font samples at hard-coded y positions 1244, 1264 and 1284. It writes the frame to TONVEX_SHEET_PATH. It then expects the last row to fit within GlContext::Height, and expects each placed piece to have more than a twentieth of its area differing from grey.

The trouble is that this is a picture generator dressed up as a unit test. The EXPECT_LE on the window height means adding skin pieces eventually turns the suite red for a layout reason, not a correctness reason. The fixed font rows assume a particular window height. The suite also needs UseEmbeddedFontAliases in SetUpTestSuite only so this one test can build its fonts. The rule-checking tests need none of that.

The gallery program under bench/gui already opens a window, has FontNormal and FontBold set up, and saves numbered screenshots with Shoot. So I'm moving the sheet there as a SkinSheets routine, called at the end of main after resetting a pixel projection. I could instead keep it in the test and make the window bigger, or page it inside the test. Both keep the layout brittleness and the font setup in the unit suite, so I'm not doing either. In the gallery, the sheet becomes a series of pages, 7_skin_sheet_1, 7_skin_sheet_2 and so on. A page is finished whenever the next piece plus its 16-pixel label would pass Height. The font lines are placed relative to Height on the last page. The gallery's sheet shows only the normal and bold fonts.

The blank check stays, but as a report. Each page is read back, every placed piece on it is measured the same way as before, and any piece at or under the one-twentieth threshold is printed as "piece … is (nearly) blank". The piece's name has to be stored with its placement, because the list is cleared per page and can't be indexed against SkinPieces any more. A blank piece then reads as a visible note next to the screenshots instead of a hard failure. I accept that trade because the sheet is there to be looked at. There are edge cases. The width wrap still moves to a new row when a cell would overrun Width. If a single piece is taller than a whole page, it would trigger a page break and still be drawn past the bottom of the new page. With current draw sizes that probably doesn't happen, but it is worth remembering.

In the test file, I delete the sheet test. I drop the gui/TextRenderer.h and tests/support/PngWrite.h includes and the UseEmbeddedFontAliases call. I rewrite the header comment so it lists only the three rules and points to the gallery for the drawn pieces. Whatever build setting defines TONVEX_SHEET_PATH for this test probably becomes unused and needs a look. The gallery needs app/Resources.h and gui/SkinPieces.h for the texture loading and the piece table.

What the tests must still pin down is unchanged. Every piece lies within its image, pieces of different pictures never overlap, and the shared column of touching pictures in the built-in pack has zero alpha, reported per pixel with the piece name. None of these depend on fonts or window size, which is the point of the split.